The port-access unit tests and their fake WinIo library still check the memory instructions D, E and DT. These behaviours are meant to be covered by the script tests, whose simulated devices already exercise them, so this file duplicates that coverage. It also keeps the fake library carrying test-only extras: an unmappable address, a patterned memory fill and tagged GetPhysLong values. The fakes also now live under tests/unit/fakes. The unit tests should cover only what a script cannot show, and the fake should stay as small as those tests need.

Today the CFake helper resolves four symbols from the fake library: FakeCalls, FakeReset, FakeSetPortValue and FakeSetUnmappable. Loaded() is true only when all four are found. Two tests rely on the extras. MemoryInstructionsNeverReachMemoryAtAnAddressTheyCouldNotRead runs malformed D and E statements and a valid D 1F0. It expects exactly one GetPhysLong call and a REGL of 0xCAFE01F0, which depends on the fake tagging its result. DtWalksForwardAndReleasesEveryMapping sets an unmappable address and checks three things: the MapPhysToLin and "UnmapPhysicalMemory ok" sequence, a dump line whose bytes count up from 0x10, and the "アクセスできなかったようです" message.

The fake library is being slimmed to a plain device. MapPhysToLin always maps, and the memory is no longer filled from the address. GetPhysLong reports a value of 0. UnmapPhysicalMemory records only its name and reports success or failure through its return value instead of an "ok"/"wrong" tag. FakeSetUnmappable no longer exists. Once that happens, both memory tests break on their own expectations. Worse, Loaded() would be false for every test using CFake, because dlsym finds no FakeSetUnmappable. So that symbol must leave the helper entirely: the member, its lookup, the SetUnmappable method and the clause in Loaded().

I could rewrite the two tests against the plainer fake, but that keeps coverage that probably lives better in the script tests. Those drive the same instructions against simulated devices and can show the dump output and error messages directly. The other unit file follows the same rule, covering only what the simulated devices cannot fail, which favours removal. Before deleting the tests, I still need to confirm that the script tests cover three cases: D and E rejecting bad arguments without touching memory, DT continuing from the previous address and releasing each mapping, and the unmappable-address message. If any of those is missing, it has to be added there, not kept here.

Some things need care at the edges. FakeReset must still leave no state the removed knob relied on. The fake's header comment and this file's first line should both refer to tests/unit/fakes. The remaining tests must not read the fake memory or expect tagged GetPhysLong values. The width-mask and bit-range tests use SetPortValue, which stays. The same pruning is happening in the FT245 unit tests, whose fake loses FakeD2xxBytesToRead with FT_Read now returning no bytes. The DPMS checks move to the desktop tests, so nothing here should still depend on them.

What the remaining tests should pin down is that CFake loads with the reduced symbol set, so no test silently skips or fails on Loaded(). The library-call sequences and width masks should still match. The DumpLine Shift-JIS column test stays as it is, since it does not use the fake.